The output window forgets everything at each start. Format, encoder and quality choices, the destination and the folder all go back to defaults every time the program opens. Users who use the same setup every time must pick it all again. The window should come back with the choices it had when it was last used.

Right now the constructor builds profile_ from InitialOutputProfile(InitialOutputFolder(...)) and sets HardwareEncoding from whether MachineHardwareEncoders() finds anything. The window therefore always opens on defaults. We already have a profile file format: ParseProfile reads it, and ProfileToJson now writes one. So the simplest way to remember choices is to write that file to the data folder on each change and read it back in the constructor. Inventing a separate settings store would mean a second format to keep in sync. The current default logic moves into DefaultProfile, and RememberedProfile falls back to it when there is no file or the file does not parse. ConnectProfileMemory hooks the controls so each change calls RememberProfile. It has to be connected after ShowProfile and ShowListRules, so filling the controls does not write over the stored file. I also call DestinationClick after loading, so the folder controls' state matches the destination that was read back.

There are a few edge cases. A quality left over from an earlier encoder must not be written. Edit1 loses its trailing slash when read back. A hardware encoder that was saved but is missing on this machine has to make parsing fail, so we fall back to defaults instead of breaking. The test should write and read back every format with non-default list choices and check that each list's text matches.